When the production station runs several boards through round after round, each board's serial port is only ours while a step actually has it open. Between steps, and between one chip and the next while the operator swaps chips, another program can open and lock the port, for example a terminal program or a second programmer. It can then interfere with the board or make our next open fail. The station should keep every board's port to itself from the first round to the last. It should give the port back only when the station ends.

Right now the serial link opens the device itself each time it is needed. In CloseHandle it gives back TIOCEXCL and the advisory flock before closing. That release is needed because a pseudo-terminal stays open on the board's side and would otherwise lock out our own reopen at the next baud rate. The cost is a window after every close, between steps and between chips, where a stranger can get in. The core is getting a process-wide port hold: the first holder opens the port exclusively, and the descriptor is shared and counted per path. While a hold exists, SerialLink borrows a duplicate descriptor, uses it as is, and leaves the exclusivity and the lock alone when it closes. Station::Run takes one hold per board for the length of the run. I prefer this to keeping the link open across steps, because each step can still reopen at its own baud rate without any window appearing.

In this test file the local HookedHost subclass, which only forwarded status texts to an onStatus callback, becomes redundant. ScriptedHost now calls onStatus itself after recording the text, outside its mutex. So HookedHost becomes an alias for ScriptedHost, and SimulatedBoardFor<HookedHost> and the existing mid-run stop tests keep their spelling.

The new test, ThePortsStayTheStationsBetweenTheChips, pins down the between-chips case. It uses one board with autoErase, the operator repeat mode, and a Recorder with moreRounds set to 2, so three runs in all. After each finished run it probes the device path the way an outside program would: open non-blocking, then try a non-blocking exclusive flock. EBUSY on open, or a failed lock, both count as not getting the port. It expects three successful runs, a false probe after every chip, and a true probe once Run returns. That last check catches a hold that leaks. It needs fcntl.h, sys/file.h and unistd.h. The case between steps is covered separately in the auto-program tests.